There is currently no way to close every open host window at once, for example on application shutdown. Callers need to close them all, newest first, and learn whether any window refused to close, so that shutdown can be cancelled or handled.

HostWindow keeps a registry in OpenWindows(), and today it is only used for LastOpenedWindow() and OpenWindowCount(). To close everything, a caller would have to walk that registry and call close() on each entry. Closing a widget can run arbitrary handlers, and those may delete other host windows and change the registry while the walk is still going. So I take a snapshot first. I walk OpenWindows() in reverse so the newest window comes first, and I keep only entries whose m_self is set and is a real top-level window (isWindow()). I wrap each one in a QPointer so that a window freed partway through turns null and is skipped, with no dangling pointer.

Then I call close() only on windows that are still alive and visible, and I report false if any close() returns false. I keep going after a refusal rather than stopping, and that choice is open to debate. The header needs the matching static declaration.

Tests should check three things: windows close in newest-first order, a window that ignores its close event makes the result false, and a close handler that deletes another window does not crash. Whether the reverse walk really means newest first depends on how OpenWindows() appends, so I probably need to check that.